Generating a variation writes each of its sznGVZad and sznGVOdp rows with a separate INSERT. A chapter of several questions, each with a few answers, therefore means many round trips, and on PostgreSQL in particular this is slow. When rows are written inside a transaction, the shipped SQL record sink should write a group of rows in as few statements as it can. Each row must still get its own key back, in the order the rows were given. If a group fails inside a transaction, none of its rows may be left behind. Outside a transaction the behaviour must not change.

Today the SQL record sink only writes single rows. Append builds one INSERT with dialect.insertReturning for the ID and returns that key. The generic AppendRows in the base sink probably loops over Append. So a generated chapter costs one statement per question row and one per answer row. The generator is being changed to hand whole lists to AppendRows: all answers of a chapter at once, and all open questions at once. It falls back to one question at a time when that fails. The sink has to turn those lists into real multi-row INSERTs, or the generator change buys nothing.

I only batch when m_conn.transactionInProgress() and there are at least two rows. Outside a transaction each row is its own statement, and a failure then tells the caller exactly which rows made it in. A multi-row statement would blur that. In that case I defer to TkoRecordSink::AppendRows unchanged. Inside a transaction the caller already treats the batch as all or nothing, and the engine applies one statement whole or not at all.

Rows don't all name the same fields. A question with a memo, for example, carries Zadani and others don't. So I split the list into consecutive runs whose field names match, compared case-insensitively, and write each run as one INSERT with a column list. Order is preserved because runs are consecutive. Each run is also capped by the bound-parameter limit. SQLite allows 32,766 and PostgreSQL 65,535, so I keep below both at 30000 divided by the row width. I guard the width at one so that a row naming no fields cannot divide by zero.

Getting the keys back is the delicate part. Neither engine promises that RETURNING yields rows in VALUES order, and I shouldn't assume that generated IDs form a contiguous range. So the caller names a field whose values tell the rows apart, such as Oznaceni for questions, and I return ID together with that field. I map the string form of the value to the ID, then read the keys off in the caller's row order. The statement carries RETURNING directly rather than going through insertReturning, because both target engines accept it on a multi-row insert. If the field isn't among the run's columns, I throw koException. I also throw if the returned map is smaller than the run (duplicate values) or a value is missing, rather than hand back wrong keys. Without a distinct field I just exec the statement and collect no keys. The caller then asked for none, as with the answer rows.

Values still go through Stored(aTable, value) exactly as Append does. Encoding and memo handling therefore stay the same. I reserve the SQL string and the parameter list up front, since a run can hold thousands of rows. The generator's new preparation of questions, its numbering, and its retry per question live elsewhere. Its tests change too: the fault-injecting sink's BeforeWrite now receives the row values, so a failure can be tied to a specific answer or question and not to a write index.

A sink test should run on both engines, inside and outside a transaction. It should append seven sznGVZad rows whose Oznaceni values run in reverse. A middle run of them also names a memo, so the list splits into three runs. Each returned key must point at the row with the matching Oznaceni and GVItemID, in order. It should also pin down that a run failing inside a transaction leaves none of its rows. The generator tests cover the other side: a bad answer makes the first combined write fail, the question whose answers cannot be written is left out, and more than 15 answer writes show that the retry happened.